Several test fixtures each carry their own copy of the same console-inspection helpers: collecting line texts since a mark, checking whether a line exists, and finding the kind of the last line with a given text. The copies differ a little in how they clamp the mark and build their output. That duplication makes the fixtures harder to keep consistent. I want one shared implementation that all fixtures use, with each fixture's behaviour unchanged.

Today this integration fixture's Desk builds lines() by looping over core->console().lines(). linesSince copies all texts and then slices from min(at, size), so a mark past the end yields an empty result. hasLine scans forward for an exact text match. kindOf walks backwards, returns the kind of the last matching line, and otherwise calls ADD_FAILURE and falls back to LineKind::Plain. The client fixture repeats hasLine and kindOf almost word for word, and the client and server fixtures each write their own index loop for linesSince. I am moving these into a shared test-support header under zelt::test: lineTextsSince(console, mark) with a default mark so the same function serves lines(), plus hasLine and kindOfLast. The Desk methods stay as thin wrappers, so existing call sites do not change.

The shared lineTextsSince has to keep the clamping Desk relies on. The loop versions in the other fixtures are already empty when the mark is past the end, so clamping is safe for them too. kindOfLast must still report a gtest failure when no line matches and still return Plain. lastLine and mark() stay local. The existing tests are the main check here, and a small test of the helpers should cover an out-of-range mark and a missing line.